The outline view never shows line-number labels. The numbering schemes stored with an outline are ignored when the view opens. When a level's widest number grows, only a repaint is requested, and that level's number column is not measured again. The view should load the outline's numbering on open, tidying any invalid stored schemes, and should keep each level's number column wide enough for its labels.

Right now `OnNotify` handles `kNotifyLevelMarkGrew` by calling `viewport()->update()`, with a comment deferring remeasurement until numbering draws labels. `InitialUpdate` reads view state, renumbers, sets the client width and rebuilds, but never hands the layout a numbering table. The layout now owns a `CLineNumbering` with `SetNumberingTable`, `MarkDirty` and `UpdateNumberWidths`, so the view has to feed it. Only the table and the dirty marks need to come from the view; the layout does the measuring.

I'll write `ReadNumbering`. It gets the schemes from `Outline().GetNumbering()` and runs `COutlineMan::ValidateNumbering`. If validation reports a problem, the cleaned schemes go back through `SetNumbering`. The table is then filled with the schemes and `GetNumberingDivider`. If reading throws a `CException*`, I delete it and return an empty table, because an outline without stored numbering is normal. This call must come before `SetClientWidth` and `Rebuild` so the first layout already uses the right columns. In `OnNotify`, the argument is unsigned, so I check it against `kNumberingLevels` before `MarkDirty`; an out-of-range level is ignored rather than indexed. A test should check that a view opening on stored numbering gets widened columns, that invalid schemes are written back cleaned, and that a grown ordinal widens only its own level.